Some drum machine tests still drive the machine by calling its process method directly on raw output blocks. All tests should render audio through the shared test helper instead, so rendering stays consistent and keeps working when the process entry point changes.

The soundingLength helper and the RetriggerPeriodFollowsRtim test both loop over a buffer in chunks of up to 512 samples and call m.process(out.data() + i, std::min(512, limit - i)) and m.process(out.data() + i, std::min(512, 48000 - i)) directly. The rest of the suite probably renders through test::bloc, which wraps the machine's process call. Calling process directly ties these two spots to its exact signature and bypasses whatever setup the helper does, so they can fall out of step with the other tests.

I'm replacing each direct call with test::bloc(m, pointer, count) and keeping the same pointer offset and the same clamped count, so the chunking and the final partial block behave as before. I'm not rewriting the loops to render in a single call, because the 512-sample chunking may be part of what these tests cover. The assertions stay as they are: the last nonzero sample for soundingLength, and the repeat of the kick at the period computed from rtim. Other files that still call process directly probably need the same update.